On-screen prompts always name the keyboard ("Press Enter"), even when the player is holding a gamepad. The prompts should name the controls of whatever device the player used last, keyboard and mouse or pad. Pad buttons should carry the names that pad's family uses: Xbox, PlayStation or Nintendo. On a Steam Deck in Game Mode, prompts should name the pad from the start. This matters so that pad players, and Deck players especially, see instructions that match the buttons in their hands.

Today this header only offers gamepad_connected(), and its comment ties it to the controls screen. Nothing tells the screens which device the player actually uses, or what the pad calls its buttons. The input reader already knows when a key or a pad button goes on, since it uses that to resume after an unplug hold. So I'm adding active_input(), which returns keyboard-and-mouse or gamepad, and gamepad_button_names(), which returns the confirm, fire and quit names. Since the prompts may also need to tell an unplug hold apart from a focus-loss hold, I'm exposing held_for_unplugged_pad().

I choose "last used" rather than "any pad plugged in", because a connected pad says nothing about what is in the player's hands. Several edge cases follow. Mouse motion must not count, because a desk mouse gets nudged and the Deck's gyro moves it. Only presses count: a key or button that was up the tick before. Pad use only counts past the stick and trigger dead zones. Nothing counts without focus. Before any use, a SteamDeck=1 environment with a pad plugged in starts on the pad, and the names come from the first pad opened. A test should check that a pad button flips active_input() to INPUT_GAMEPAD, that the title line then reads "Press A", and that every family's names stay short enough for the badges.